The GUI test fixtures for the results window and the results menu each repeat the same setup. Each clears the settings, sizes and shows a main frame, opens the portal-frame example, collects messages and pumps events. The fixtures are multiplying, so this setup should live in one place that every fixture shares.

ResultsMenuWindow derives directly from testing::Test. It owns a CQtMainFrame that pushes status text into a messages vector. Its SetUp clears QSettings, resizes the frame to 1200 by 800, shows it and asserts that the portal-frame example opens. It also has a Settle helper that calls QApplication::processEvents five times. ResultsWindow has an almost identical copy, with a static Settle. I am moving all of this into a shared PortalFrameWindow base fixture. That base keeps frame, messages, SetUp and Settle under the same names, so Solve and the test bodies do not change. ResultsMenuWindow then keeps only Solve, its helpers and its QTemporaryDir.

ResultsWindow still needs its own SetUp, which runs the moments and BMD commands. It must call PortalFrameWindow::SetUp first. Because an ASSERT inside the base's SetUp only returns from that function, it has to check HasFatalFailure before it goes on to use a frame whose document never opened. ResultsMenuWindow needs no override. The base needs a look to confirm it keeps Settle available to derived fixtures, since this fixture used a non-static version and the other a static one. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the two old copies.